The fuzzer that compares a document's generic marshalled form against base::json::Marshal of the generically parsed value reports false mismatches on inputs that contain -0. The generic reader turns -0 into integer 0, while the document keeps the negative zero, as JavaScript and Go do. The fuzzer should treat that sign difference as equivalent and keep flagging every other divergence.

Right now LLVMFuzzerTestOneInput calls fuzz::Same on doc->WriteMarshal output and base::json::Marshal(expected) with no adjustment. When the input holds the number -0, the document's side writes "-0", but the generic reader has already read that token as integer 0, so its side writes "0". The fuzzer then fails on a case where both readers behave as intended. I don't want to change either reader. Keeping negative zero is the behaviour we want, and the generic reader's integer handling isn't mine to change here. The better fix is to normalise both strings before comparing them.

I'll add a small helper in the anonymous namespace that walks compact JSON and drops the '-' from any "-0" token that is followed by ',', ']', '}' or the end of the text. It has to track whether it is inside a string, and skip the character after each backslash, so that string contents are never touched. Because of the terminator check, "-0.5" and "-0e1" stay as they are and only a bare -0 is affected. I'll apply the helper to both sides so the comparison is symmetric. The JCS comparison that follows is left alone. A good test input is something like [-0,"-0",-0.5], which should now pass.